The OCR text layer ignores a page's CropBox and /Rotate. On cropped or rotated pages, the recognized words therefore land in the wrong place, and selection and search miss the visible text. The layer's font also gives extracted text no reliable Unicode. Placement should follow what the renderer actually draws, and the text layer should extract cleanly.

Right now the pass works out the page's MediaBox size with page_media_box_size. It builds the layer string with build_ocr_text_layer from that width and height and hands the finished string to the attacher. That string is scaled to the raw MediaBox alone. The words are recognized on the rendered image, which is the CropBox clipped to the MediaBox and then turned by /Rotate. So any offset, crop or quarter turn misplaces them. The Type1 Helvetica font with a widths array also gives no ToUnicode.

I'm moving the placement and layer building into the attacher. It takes the page id and the words, computes an OcrPagePlacement with a matrix, and answers false when there is no area, an empty layer or a page that isn't a dictionary. The pass then returns nullopt in those cases. The attacher now keeps one shared Type0 font and collects the codes used. Its ToUnicode and glyph maps can only be written once every page is done, so the pass has to call attacher_->finish() before save_ocr_document. Tests should pin down the matrices for rotations of 90, 180, 270, −90 and 450, inverted boxes, a CropBox that is clipped or lies outside the MediaBox, and the fallback to Letter.